Turning a scaled integer into its decimal text (a whole value over a power of ten) is on a hot path and is slower than it needs to be, because it produces one digit per division by ten. I want it to run faster, with exactly the same output as today: trailing zeros dropped, no point for whole numbers, a minus sign for negatives, leading zeros padded after the point, and ".5" versus "0.5" chosen by the leading-zero setting.

Right now `decimalDigits` writes backwards from the end of the `ShortestBuffer`. First it strips trailing zeros, adjusting `decimals` as it goes. Then it emits the fractional digits one `% 10` / `/= 10` step at a time, puts the point, adds an optional '0' when nothing is left and `LeadingZero::Keep` is set, and emits the integer digits the same way. Each digit costs a 64-bit division, so a long value costs nearly one division per character.

My plan is to halve the divisions by emitting two digits at a time from a 200-character table of the pairs "00" through "99". A small helper writes the last `count` digits of a value backwards, two per step, with a single digit at the end when `count` is odd, and it consumes those digits from the value. For the fraction I call it with `decimals`. Because it writes exactly that many places, it still pads with zeros when the value has fewer digits than `decimals`, which keeps ".05"-style output correct. For the integer part I cannot use a fixed count without writing leading zeros. So I take pairs while the magnitude is at least 10 and then write one final digit only if it is nonzero. Values like 10 and 100 should then come out without any stray zero. I prefer this to `std::to_chars` because the point sits inside the digit run and the zero padding would need a second shifting pass.

Tests should cover odd and even `decimals`, zero decimals, fractions that need leading zeros after the point, integer parts of one, two and three digits including 10 and 100, negative values and the most negative `int64_t`, and both `LeadingZero` settings. Every case must match what the current code produces.